The main window always creates a settings store of its own at construction, even when a core will hand it the real one moments later. That wastes work and leaves a stray store around in normal use. The window should make its own store only if it ends up needing one and none was given, as in a test of the window alone.

Today the constructor calls setSettingsStore(nullptr), and setSettingsStore treats a null argument as a request for the fallback. It makes m_ownStore with std::make_unique, then wires that store's changed signal. So every TfrmMain builds and connects a SettingsStore before the core has a chance to supply its own. When the core then calls setSettingsStore with the shared store, the first connection is dropped, but the owned store stays alive for nothing.

I want the fallback made lazily. The constructor stops calling setSettingsStore at all. setSettingsStore just disconnects the old store, takes whatever it is given, and returns early on null instead of conjuring a store. The getter, settingsStore(), becomes the place that creates m_ownStore when m_store is empty, and then routes it through setSettingsStore so the changed connection is wired the same way. That means the getter can no longer be const, so the header declaration changes. Passing null explicitly now leaves the window with no store until the next settingsStore() call.

Every place inside the window that reads m_store directly probably needs checking. It should go through settingsStore() or tolerate null. A test should pin down that a window given no store still saves through one on first access, and that a store given before any access is the one actually used.